Scripts and clients can create AGProperties and AGProperty objects by class name, but the DIZ object model (DIZ itself and its chart and extension collections and items) cannot be created that way. Clients need to create all five DIZ classes by name, just like the existing property classes.

Today the creatable-class table in creatableClasses() has only two entries, AGProperties and AGProperty. Each entry pairs a class name with a lambda that returns a Ref<AutoObject> through makeRef. Any lookup by name for DIZ, DIZCharts, DIZChart, DIZExtensions or DIZExtension therefore finds nothing, even though those classes now exist in core/diz.h. The file's own comment says adding a creatable class is one line here, so I'm following that pattern. I'll include the header and add one entry per class. I won't add a separate registration path or special-case DIZ elsewhere.

I'm registering the collections and their item classes separately, the same way AGProperties and AGProperty both appear, so each can be created on its own. Each DIZ class probably has to derive from AutoObject for the lambda's return conversion to compile; I still need to check that. The new documentsFolder, destination and ScriptTimeout fields in EngineState probably support DIZ, but nothing in this file depends on them. A test should create each of the five names through the factory and get back non-null objects. It should also check that the two existing names still resolve.